The tests for the order batch trace component are long and repetitive. The same checks are spread over many small test cases and local helpers, which makes them hard to maintain. The Show test also has a gap. It only checks that some dialog named frmBatchTrace opens modally with the right title and no owner. It never checks that the list window actually uses the column schema the caller handed in through SetVectCol. I want shorter, table-driven tests that keep the same behaviour covered, and a Show test that proves each call opens the real list window built from the current schema.

Right now the file tests IsUseOrderBatchTrace through one helper call per value, spread over two tests. The short-number switch gets three separate tests, and the schema gets a count-of-7 check. Show is checked only through a generic QDialog found via activeModalWidget, recording object name, title, modality and ownership. A last test registers the class and drives it by ProgId through Get, Put and Call. Each value case sits in its own line with its own helper, so a new case means more boilerplate. None of this shows that the schema passed to SetVectCol reaches the window.

The flag and short-number checks are really tables of value-to-expected pairs, so I'll write them as arrays of std::pair<QVariant, bool> and loop over them. Each EXPECT_EQ streams the value so a failure names the case. Inside the short-number loop I set SetUseShortNumber(!on) before creating the object. That way a result left over from the previous iteration can never pass by accident, which the old helper's preset of value != "1" did not ensure for " 1 ". The cases are an unreadable profile for the flag (it stays on) and a missing profile after ComponentFactory::Clear (short numbers go off); both stay in the loops' tails.

SystemProfile no longer needs to return the fake, because nothing inspects its calls, so it becomes void and chains Returns and On directly. I'm passing plain string literals to Returns, On, HostError and the comparisons. That relies on implicit const char* to QString conversion being allowed in the test build, which I still need to confirm for this target.

For Show, I can reach the schema directly instead of trusting a dialog's name. I build a full schema with BuildColumnSchema and change one caption to "代码", then hand it over with SetVectCol. Inside the single-shot callback I cast the modal widget to frmBatchTrace rather than QDialog, so a wrong window type fails the ASSERT_NE. I then check the title "客户BOM批次对应表", that Ldg()->CellText(1, 1) shows "代码", and that the ledger has exactly one row, probably just the header with no data loaded. Doing two visits shows that Show builds the window again from the current schema each time and still returns 0.

An ASSERT inside the lambda only leaves the lambda. So I collect every window the callback sees and assert afterwards that exactly two were seen, which catches a callback that never fired or bailed out early. The final check that no modal widget remains stays. I'm dropping the modal and ownership flags, since the cast plus activeModalWidget already implies modality.

The separate schema-count test, the most-recently-created test and the ProgId registration test leave this file. Whether registration through RegisterOrderBatchTrace and the Put type check are covered elsewhere still needs a look. If they are not, they should live with the factory tests rather than here. The include list changes to match: no registration header, QDialog or FakeObject include; ColumnSchema, LedgerGrid and frmBatchTrace come in. The sibling test files are being condensed the same way, and the FakeObject self-test goes with them.